The test helpers in this program's test suite do not check their own setup well enough. If the file a Progress draws on cannot be opened, the test goes on with a null file handle. The pseudo-terminal runner leaks the master descriptor when setup fails, and it forks and runs the program even when the terminal's other end, the output file or /dev/null failed to open. The "lack of resources" terminal case is listed under valgrind and then skipped inside the loop. Setup failures should be reported clearly and should not leak descriptors.

Drawn is the helper that gives a Progress a file to draw on. Today it calls std::fopen with "w+b" on path() and keeps whatever comes back. If the open fails, file_ is null and gets passed along to Progress and to fclose in the destructor, so whatever breaks later shows up far from the real cause. I want the constructor to throw a std::runtime_error that names the path. That needs <stdexcept>. Throwing from the constructor also means the destructor never runs on a null handle, which avoids any question about fclose on null. A gtest ASSERT would be the other choice, but ASSERT cannot be used inside a constructor. An exception still fails the test with a readable message.

RunAtTerminal has two leaks. When posix_openpt succeeds but grantpt or unlockpt fails, the early return leaves `terminal` open. I will close it whenever it is not negative. The second leak is worse. The opens of ptsname's slave, the optional stdoutFile and /dev/null are never checked, and fork and exec happen regardless. A failed open then leaves the child running with a bad descriptor, and the test sees confusing output rather than a clear failure.

After the three opens I will check all of them and, if any is negative, add a failure that includes strerror(errno). Then I close what did open and return the empty run. One edge case: when stdoutFile is empty, `out` is the same descriptor as `other`, so closing both would close it twice. In the cleanup loop I will pass -1 in place of `out` when it equals `other`. `terminal` is always valid by this point, so it goes into the same loop. errno comes from the last failing call, which may not be the first one that failed. The message names all three candidates, which is good enough for a test helper. I will also wrap the long `out` line to fit the column limit, since the same line-length cleanup is being done in other test files.

In AtATerminalOnlyTheSummaryIsAdded, the "lack of resources" case is built into a const vector inside `#ifndef _WIN32`. The loop then skips any case whose command contains "ulimit" when testutil::WhyLimitsDoNotApply(false) returns a reason. Matching on the command text is fragile. A case is listed only to be dropped again, and the valgrind reasoning is split between the list and the loop. I will make `cases` non-const and push the case back only when WhyLimitsDoNotApply(false) is empty, still under `#ifndef _WIN32`, and keep the comment about valgrind holding descriptors of its own. The loop body becomes plain. The case keeps the same command, the exit status 255, the stderr text and the summary line.

Nothing outside this file depends on these helpers' signatures, since Drawn keeps its interface and RunAtTerminal still returns a default run on failure. Callers should probably be checked anyway to confirm they treat an empty run as already failed, because ADD_FAILURE records the failure. The other test files are only getting formatting and header tidying, with no change in behaviour.

For verification, the existing tests should pass unchanged. Under valgrind the terminal test should run the same cases as before and no longer depend on the command string. A failed open in Drawn should report the path instead of crashing. A failed open in RunAtTerminal should produce one non-fatal failure and leave no descriptor open. Forcing those failures is hard to do portably, so I would check them by review rather than add new tests.